Plug-ins should not be loaded from a folder, or from a library file, that other users could have written to. This includes a plug-in the viewer remembered from an earlier choice and now restores. When a plug-in is refused, the user should learn which one and why. Refusals that happen in the separate decode helper have to reach the viewer, so the message is not lost.

In the helper, RestoreChoice probably looks first for the remembered library in the list the loader already holds. If it is not there, it calls LoadPluginLibrary on the saved path directly, and that runs the library's constructors. LoadPlugins is gaining folder and file checks, but this direct load would skip them. A choice made while the folder was fine could then still be loaded after the folder or file has become writable by others. So before the fallback load I run the same two checks. The folder to check is everything before the last '/', or "." when the path has no slash. If either check objects, I return without restoring, and the normal plug-in pick takes over. Checking again here, instead of trusting the remembered choice, is what covers the case where things changed after the choice was made.

The helper is a separate process, so the loader's RefusedPlugins() would otherwise stay inside it. In Decode I copy each reason into the reply's refused field, each followed by a newline. The reading side probably splits these back into the refused list of DecodedPicture, and that still needs a look. Tests should check three things. A remembered library in an unsafe folder or file is not loaded. The reply lists each refusal on its own line. The refused field stays empty when nothing was refused.